The vector unit keeps each lane's 48-bit accumulator in a sign-extended 64-bit integer. Every multiply-accumulate therefore does 64-bit arithmetic and then re-wraps the result to 48 bits. Element selection also goes byte by byte through a temporary buffer. These are the hottest paths in the vector unit, and both do more work than needed. I want the accumulator held so that multiplies and accumulates need only 32-bit arithmetic, and selection done per lane. Results, flags and accumulator read-back must stay bit-identical. Tests still need a way to set and read a lane's full 48-bit accumulator value.

Today `acc` is an array of eight `int64_t`. Each multiply builds a 64-bit product, and each accumulate passes the sum through `wrap48` to wrap it to 48 bits. `high_saturated` saturates `acc >> 16`. VMADN clamps its low output against `INT32_MIN` and `INT32_MAX`. `vsar` shifts by 32, 16 or 0. The add, compare and logic ops patch bits 15-0 through `set_low`. `select` copies the register into bytes, permutes them with the shuffle table, and copies them back. All of this is correct but heavier than needed. The 64-bit work especially costs on hosts where 64-bit multiplies aren't cheap.

I'll split each lane into `acc_high` and `acc_low`. `acc_high` holds bits 47-16 as a wrapping 32-bit value. `acc_low` holds bits 15-0 in 0..0xFFFF. Wrapping the high word modulo 2^32 is exactly 48-bit wrap-around, so `wrap48` goes away. Every product fits in 32 bits: s16×s16, s16×u16 and u16×s16 are all within int32 range. So a multiply-accumulate becomes three steps. First, add the product's low 16 bits into `acc_low`. Second, take the carry out of that sum. Third, add the product's arithmetically shifted upper part plus that carry to `acc_high`, in unsigned arithmetic so the overflow is defined. I'll share this step as a helper for VMADM and VMADN. I'll also make `s16` return `int32_t`, so products are formed in int32 without relying on int16 promotion.

A few ops need their own handling. VMULF's 2·s·t + 0x8000 can need 33 bits, but its part above bit 16 is (st + 0x4000) >> 15, and its low part is the wrapped 2·st + 0x8000 masked to 16 bits. VMACF adds 2p, whose upper part is p >> 15. VMADH adds straight into the high word. VMUDL sets the high word to 0, matching the old non-negative result below 65536. High saturation becomes `sat16(acc_high)`. The VMADN clamp must match the old bounds exactly. An accumulator below -2^31 means `acc_high < -32768`, because `acc_low` is never negative. An accumulator above 2^31-1 means `acc_high > 32767`. `vsar` reads `acc_high >> 16`, the low 16 bits of `acc_high`, and `acc_low`.

For `select`, selectors 0 and 1 still return the register unchanged. Selectors 8 and up are a broadcast of `e[selector - 8]`, which matches `selected_element`, so no table walk is needed. For 2..7, I index lanes with `pattern[2*lane] >> 1`. This assumes each lane's pattern starts on an even byte holding element index times two, which I should confirm against the table. The old `& 15` disappears, so I should also check that callers only pass 4-bit selectors.

The header changes to carry the two arrays. It gets an accessor returning the combined signed 48-bit value and a setter that splits one, and `set_low` goes away. The tests that filled or compared `acc` directly must move to these helpers. Anything else in the project touching `acc` probably needs the same update.

Tests should pin down several things. A full value like -0x123456789ABC must round-trip through the setter and getter, and `vsar` must read back its three parts. The table of multiply results and accumulators must stay unchanged. The add, compare and logic ops must only replace the low 16 bits. I'd add accumulate cases that carry out of the low word and wrap past bit 47. I'd also add VMADN cases at high words of -32768, -32769, 32767 and 32768, and VMULF with both inputs at -32768. Finally, a selection test covering each of the 16 selectors against the old byte-shuffle result would lock in the new `select`.